In translated builds, the Previous and Next step menus in the view frames still show their single entry, such as the step label, in English. The menu titles themselves are already translated. These entries should follow the active language like the rest of the interface does.

Right now attachMenu builds the Previous and Next menus from the StepNames it receives. The menu titles go through _(), but the two items are made with wxString(steps->previous) and wxString(steps->next), so the text stays in whatever language it was written in. The StepNames strings are probably plain constants set up once, possibly at static scope. Wrapping them with _() where they are defined would either run before the locale is loaded or not run at all in a constant initialiser. So I look them up at the point of use with wxGetTranslation, and keep the "\tAlt+Left" and "\tAlt+Right" accelerators out of the translated text.

For a catalog to hold these strings, the places that define StepNames need to mark them for extraction, probably with wxTRANSLATE, and I still need to check that. This matches how the sounds table handles its labels. A test should set up a catalog, open a frame that has steps, and check that each item's label is the translated text followed by the accelerator. It should also check that an untranslated string comes through unchanged.